The end-to-end harness cannot yet express or test some Ctrl+C cases reliably.

A press that waits for a text fires on any earlier occurrence of that text, even one printed before the previous press's text. There is also no way to press Ctrl+C exactly when the program reads at a prompt, because the prompt text often appears well before the read.

The program also inherits ignored or blocked signals when the suite runs as a background job. A case that expects the program to end on Ctrl+C then cannot fail.

I want presses that match the output in order, an entry of the form "at the prompt: TEXT", and a program that always starts with interactive-shell signal defaults.

Right now a text entry in interrupt_after is checked with output.find(next) over the whole stdout file. That finds a match anywhere. If a program prints "menu", then "running", and the presses are "running" then "menu", the second press fires straight after the first because of the old "menu". What I want is a cursor: remember where the previous text was found and search from there. Searching from that position, not after it, keeps the documented rule that the same text twice sends its second press right after the first.

Timing is the second gap. A prompt prints its text, then may do work before it actually reads. A press sent when the text appears lands during that work. On a terminal, a line typed in the meantime may be consumed before the press. The terminal class already knows when the program waits for input. Its Type logic reads the task state and treats the program as waiting when it is in 'S', has gone to sleep more often than when the last line was typed, and has kept the same sleep count and shown bytes for 30 ms. I will move that logic into a reusable watcher instead of copying it. Type then asks the watcher with its shown_ count and sleeps_when_typed_. The press loop keeps its own watcher, fed with the stdout size, for entries that start with "at the prompt: ".

The press loop breaks out each round, so "the text has been seen" must persist across iterations. I will keep it in a flag next to the cursor and reset it along with the prompt watcher after each press. Typing must also stop while such a press is pending. Today Type is skipped only when a timed press is due, on the assumption that a shown text has already been pressed. That assumption no longer holds, so the condition also has to exclude the case where the next text is shown but not yet pressed. After a terminal press, the watcher has to forget what it saw. Otherwise a line could go out on the strength of a sleep observed before the interrupt, instead of once the program waits again.

Signals are the third gap. The child currently restores only SIGPIPE to its default, because the harness ignores SIGPIPE for its non-blocking feed. exec keeps ignored dispositions and the blocked mask. Under `./test.sh &`, SIGINT and SIGQUIT arrive ignored, and a program that restores what it found would survive every Ctrl+C. So in the child, just before execvpe, I will set SIGINT, SIGQUIT, SIGHUP and SIGPIPE to SIG_DFL with sigaction and clear the whole mask with SIG_SETMASK. Resetting only the four signals is enough, since handlers do not survive exec and only ignored signals matter there. The mask, on the other hand, applies to every signal.

Other places need to follow. The RunRequest comment has to describe the ordered search, the new prompt entry, the rule of no typing while a press is due, and the default signals. The SIGPIPE comment in the feed setup now refers to a fresh default rather than a restore. Parsing becomes a small struct built by one reader. It covers a delay for "+N" with two to seven characters and only digits after the plus, a prompt text, or a plain text.

Tests should pin down three things. First, an earlier "menu" before "running" must not trigger the second press. Second, a prompt followed by a busy loop and then a read must report "caught at read" and then the typed line, with exactly one press sent. Third, a run must be made while the harness itself ignores SIGINT, SIGQUIT and SIGHUP and blocks signals, including an unrelated one such as SIGUSR1. That test should show the program still starts at the defaults with nothing blocked. The harness's own state must be restored afterwards.